Reading addresses and list references from XML is slow because every child goes through the full node wrapper. The faster readers in other files need the same cheap, exact element-name comparison this file uses privately, without copying it, so results stay consistent everywhere.

Right now `SameName` is a file-local helper here. It compares a terminated `const char*` name against a `string_view`, stopping at the first differing character, so it never measures the name first. Its only caller is `XmlNode::NameIs` for element nodes. The new plain-child paths in `Address::ReadLines` and `qcListObjectRef::ReadElementTexts` get raw names from the parser, and they need exactly this comparison. Building a `string_view` would cost a `strlen` on every child, and a second copy of the helper could drift from this one. So I make it a static member of `XmlNode` and have `NameIs` call it through the class. The header needs the declaration, and the local definition goes away.

`NameIs` keeps the same behaviour. Held text and non-element nodes still compare against `NodeName()`. A test should pin down the exact match, a name with `expected` as its prefix (false), a name that is a prefix of `expected` (false), and an empty name against an empty `expected` (true).